The direct power-iteration entry point `Zelk::maxeigen` has two gaps when it computes the final Rayleigh quotient against the unshifted operator. First, if no step runs (`maxit` is 0), nothing compares the operator's output length with the start vector, so a mismatched start can be read past its end. It should be refused with `std::invalid_argument`. Second, if the host callback fails on that last product, the bad value comes back under a clean status. The failure code should reach the status word. The direct-call tests should also cover these cases, along with shifts, clustered spectra and degenerate starts.

In `maxeigen`, `powerSteps` runs on the shifted operator. Each step calls `requireSameLength` on the operator's output against `x`, then checks `controlStop` for a stop request. After the loop, the code prints the "powit converged" line and computes `lambda` as `dotProduct(A(x), x)` on the unshifted operator. That last product is never checked in either way. When `maxit` is 0 or less, no step runs, so nothing has compared the output length with `x`. A start of length 2 against an operator that returns 3 values would then feed two valarrays of different sizes into the dot product. I want that refused with the same `std::invalid_argument` the steps already raise.

The second gap is in the same place. `A(x)` is a host call, and the host records a failed callback in the control record as state 2. No check follows the final product, so a failure there gives a meaningless `lambda` with status 0. I don't want to reuse `controlStop` at that point. It also maps a plain stop (state 1) to 0 and a caller-set stop (state 4) to the caller's value, and neither should overwrite a status after the iteration has already ended. Only a failure matters here. So I'll split the state-2 case into its own helper that yields the code with bit 32. `controlStop` calls it first, so both paths compute the code the same way. After the final product I OR that code into `status` rather than replacing it, which keeps any earlier status bits. The length check and dot product go into a small Rayleigh-quotient helper. I also rewrap two long lines in passing.

This test file currently builds most of its cases on the exported `zelkcomp_*` layer and its test host. I'd rather it exercise the iteration directly through `SizedVectorFunction` operators with known spectra: a diagonal and the second-difference matrix. The tests for argument refusal, rectangular operators and the host-callback failure bits belong with the exported layer. I still need to check that its tests cover them before I drop them here.

Several edge cases need care in the new tests. A zero start normalises to a non-finite vector, and the expected status is 8. With `maxit` 0 the quotient of the normalised ones vector is 8/3: `maxeigen` should give status 0 and it 0, and `mineigen` status 4. For a stop request I set the control to state 4 with value 77. `maxeigen` must return 77, while `mineigen` should ignore it and still reach 1.0 with no bits beyond 1. The control record becomes shared by all tests, so I have to reset it right after that case so it doesn't leak into later tests.

For spectra, the second-difference matrix of size 10 should give `2 - 2cos(10π/11)` at the top and `2 - 2cos(π/11)` at the bottom. The iterate must satisfy A v ≈ top·v, and the operator's options should appear in the returned map. Without "maxe", `mineigen` should log that it computed the maximum first. A diagonal whose ends lie within 5% of their neighbours should take more than 100 steps and still land on 10 and 1, with the eigenvector on the right coordinate.

The shift case checks the reporting. With shift −10 the far end dominates. The value returned must be 1.0 for A itself, and the first log line should read "shift = -10 (res -19)". Finally, the wrong-length start with `maxit` 0 must throw `std::invalid_argument` rather than return a number.